The plot is gaining a "Previous View" that steps back through earlier zooms and pans. Those remembered views belong to whatever spectra were loaded when they were taken. After an unload, or after a load that starts a fresh range, stepping back could land on wavelengths that no longer mean anything. A load or an unload should forget the earlier views.

The workspace is getting a ViewHistory of earlier (left, right) views, the latest last, for Previous View in the view control. The slot test here already checks one thing. After a start, or after everything is unloaded, the first load takes its own range (6000..6500) and does not widen from the leftover numbers of the empty range. That holds for both a positive and a negative starting range. Unloading and loading go through UnloadSlot and the commit path, and neither touches the history yet. So a view remembered under the old spectrum would survive into the new one, and Previous View would step back into a range that is no longer there. I clear ViewHistory in both places, as the workspace comment says: a load or an unload clears them.

The test should pin down both clears on their own. I seed the history with the current range and check it is empty right after UnloadSlot. Then I seed it again before the next commit and check its size is 0 alongside the range, view and span tuple. Seeding twice keeps the load's clear from passing only because the unload already emptied the history.